Some call sites in the udev event decoder and the device notification helper are wrapped differently from what the project's formatter produces. Reformat them to match it, so that later formatter runs and reviews show no unrelated whitespace churn. Behaviour must not change.

In UdevEventDecoder::decode, the usb_device branch passes its makePath call arguments in a hand-wrapped layout. That layout has the three hexField(field(e.product, '/', n)) arguments for indices 0, 1 and 2 on separate lines. The signature of DeviceNotificationHelper::raiseDeviceInterfaceChange also splits eEvent and the Guid reference across lines. The formatter would pack both more tightly. I'm probably better off applying exactly what the formatter emits than choosing my own wrapping, so the result stays stable on later runs.

The new layout breaks after the assignment to n.devicePath and keeps the makePath arguments together on the following two lines. The signature puts event and interfaceClass on the first line. The hidraw branch's makePath call keeps its layout. Arguments, their order, field indices and separators stay the same, so no logic changes. A test would only need to confirm that decoded usb_device notifications keep the same devicePath and interfaceClass as before. Re-running the formatter should leave these files untouched.